The export form tests run without a skill formula object installed, so any export path that computes skill through the process-wide formula pointer has nothing valid to use. Each test should run against the weights start-up uses when the settings file has none, and leave no global state behind.

The export form fixture currently resets the data to the guitar edition, points `IniFileName` at a temporary `vostrane.ini`, and fixes the clock to `kDec8`. It never sets the global `SkillComputer`. The export code probably reaches skill values through that pointer, so these tests depend on whatever is left in it, which may be null. The export document fixture has the same gap, and the fix should be the same in both.

I will give the fixture a `TSkillComputer` member built from the default weights: perfect 80, combo 20, great 20, waru 100, and the rest 0. `SetUp` points `SkillComputer` at it. The member is constructed before `SetUp` runs and lives for the whole test, so the pointer stays valid. `TearDown` clears the pointer so it cannot dangle into the next test.

I will not copy the weights into each test. The skill test file already has a local version, so I will move it into the shared test helpers as one function that every fixture calls. That keeps one copy of the start-up defaults, and the tests then check exported values against the same formula the program actually starts with.